When a workstation starts with its four startup parameters, it opens the database without checking the database's schema version. A program can then run business rules against a database that is older or newer than it expects. Startup should refuse with a clear message in that case.

Right now the four-parameter constructor of TfrmZZD000 sets m_ok to whatever OpenConnection() returns, so any reachable database counts as fine. Two workstations of different releases could then apply different rules to the same data. I'll make m_ok depend on a second check after a successful open. That check asks server::schemaVersionMessage(dbsDB) whether the database matches, and an empty answer means it does. Any other answer is shown once through ShowError, and the connection is closed, so a refused program keeps no open handle. A db::DbError during the check is turned into connectionErrorMessage and handled the same way. Because of the short-circuit, a failed open never runs the check.

I'm leaving the constructor that takes a ConnectTarget alone for now; that path still needs a look. The test should cover four cases: the same version starts; an older database and a database with no schema both refuse with text pointing to "golf-admin init --db"; a newer database refuses with text about the program. In each refusal, ok() is false, dbsDB is closed, and exactly one message is shown.